The installer can only ever install its one built-in scenario, Velbrio_Dolvena 30527. That identity is fixed, the message box title is fixed, and the line, run, notes, slow-order and train-sheet files are always produced by the built-in generators. We want the same installer to install a scenario carried by a package: its own line id, train number and text files. Its error boxes should show that scenario's "<line id> <train number>" title. Installing the built-in scenario must behave exactly as it does today.

Today `Form1::load` copies the constants `kLineId` and `kTrainNumber` into `line_id_` and `train_number_`. `errore` titles its box with `kApplicationTitle`. The five `dati_*` members each call a generator, such as `line::dati_linea`, `run::dati_treno` or `docs::dati_note`, that writes the built-in text to the given path. So the scenario's identity and contents are fixed at compile time, and nothing lets a caller supply another scenario.

I want `Form1` to own a `package::ScenarioContent` holding the identity and the bytes of each text file. I'll add a constructor that takes one. The existing two-argument constructor delegates to it with `builtin_scenario_content()`, so current callers are untouched. Each `dati_*` member then writes its content string through `platform::replace_file`. I could keep the generators and branch between built-in and packaged, but that means two paths to keep in step. Treating the built-in scenario as just one content value gives a single path. That is also why the notes, slow-order and train-sheet builders need to become public `builtin_*` functions: the built-in content has to be assembled from them. I still need to confirm that the built-in content reproduces exactly the bytes `text::write_lines` produced before, line endings and encoding included. Otherwise the default install would silently change. Writing raw bytes keeps the documented contract, because `replace_file` throws `platform::FileError` like the old writers.

Two places consume the identity. The title comes from a small `application_title(content)` helper that joins line id and train number with a space, replacing `kApplicationTitle`. The records stamps in `memorizza_percorso` are another matter. Package identities will probably be UTF-8, while the records use their own character set. So I convert `line_id_` and `train_number_` with `text::utf8_to_cp1252` before storing them. For the built-in ASCII identity this is a no-op. I should check how that conversion handles characters outside cp1252, since a package could contain them. The box title keeps the UTF-8 form, presumably what the display expects.

Removing the title constant breaks the tests that referenced it. They will spell out "Velbrio_Dolvena 30527" literally, which also pins down that the default title is unchanged. A new test should build content from `builtin_scenario_content()`, change the line id and train number, and check that `errore` shows "Colle_Alto 2417| Errore n. 1251". That proves a packaged scenario's boxes carry its own identity. A check that each `dati_*` file holds exactly its content bytes would also be worthwhile.